The `vardo plot` command should not have to manage Qt itself. Today the CLI starts a QGuiApplication on the offscreen platform, installs a Qt message handler, and handles Qt byte arrays and format enums directly. Toolkit setup and Qt types therefore leak into command-line code that only wants to turn a graph into a file. The plot command should just ask the GUI plot layer for the bytes of a named output file and write them. Its user-visible behaviour must stay the same: the same exit codes, the same error messages, and the same set of accepted extensions.

Right now plotGraphs checks the output name with gui::PlotFormatOf and keeps the optional format. Before the loop it calls a local startOffscreenQt. That function sets QT_QPA_PLATFORM to offscreen, installs quietQtMessages so that only critical and fatal Qt messages reach stderr, and constructs a static QGuiApplication. Then, for each selected named graph, it fills a QByteArray through gui::RenderPlotFile with a TPlotSize and the format. It computes the target path only after rendering and writes it by wrapping the QByteArray in a string_view. So the CLI knows about QGuiApplication, qputenv, qInstallMessageHandler, QByteArray and the plot format type.

I want the CLI to talk to a headless plot entry point instead, which I'll put under app/gui/plot/headless_plot.h. It would offer a plain-C++ interface: one predicate that says whether a file name has a plot extension, and one function that takes the graph, view, width, height, ppi and target file name and returns std::string bytes plus an error string. The offscreen startup and the quiet message handler move behind that function, so they probably need to come across into the new implementation unchanged, including the once-per-process guard on QGuiApplication::instance(). I could instead keep PlotFormatOf and pass the format through. But that still forces a Qt-side enum into the CLI, and deriving the format from the target name inside the renderer keeps the interface to strings and ints.

Since the renderer now works out the format from the name, I compute the target path before rendering and pass target.string(). With "all", plotFileFor derives a per-graph path, so I must check that it keeps the extension of o.out. If it doesn't, the early IsPlotFileName check on o.out wouldn't guarantee that the renderer recognises the per-graph name. The error prefix still uses the same target string, so messages keep the same text. writeFileSafely gets the std::string directly, and I assume it accepts a string_view. The usage message listing .png, .svg, .pdf and .bmp stays as it is, so IsPlotFileName has to accept exactly those extensions, the same set PlotFormatOf did.

The QGuiApplication include goes, and plot_export.h is replaced by the headless header. I still need to check that nothing else in the file uses Qt, and that the CLI build target links whatever library the headless renderer lives in.

For tests, I'd pin down that `vardo plot` works with no display and writes the same files for each extension, both for a single graph and for "all". An unknown extension should still give kExitUsage with the same message. A render failure should give kExitCantCreate with the message prefixed by the target path. Qt's non-critical warnings should stay off stderr.